Comparing key text in SharedText is slower than it should be. Keys are usually short names that often share a long prefix and differ only near the end, such as numbered or suffixed names. The current comparison walks the strings byte by byte from the front. It should settle equal and unequal keys in fewer steps, and its results must stay exactly the same for every length.

Right now `same_text` checks that the sizes match, then compares one char at a time from the start. The comment says a plain loop beats calling memcmp for short keys, and that still holds. The real cost is that names with a shared prefix only show their difference late, so the loop visits almost every byte. I plan to compare machine words read through memcpy, which avoids alignment and aliasing trouble. For 8 or more bytes I first check the last 8 bytes, because that is where such keys usually differ. Then I step 8 bytes at a time from the front while i + 8 is below the size. The tail word already covered the remainder, so this loop never reads past the end. For 4 to 7 bytes, two overlapping 4-byte words at the start and end cover everything. Below 4 bytes I keep the byte loop.

A test should compare equal and unequal pairs at every length from 0 to somewhat past 16. It should put the differing byte at each position, especially in the tail and in the overlap regions, and confirm the result matches a plain equality check.